Several places in the SQL layer keep their own small copies of general text helpers, such as a case-blind prefix check, blank trimming and double formatting. I want them to use the project's shared text utilities, so each rule is defined once and behaves the same everywhere.

Right now isReservedName builds a local startsWith lambda. It checks that the name is long enough for the prefix, then compares the leading slice with equalsNoCase. It tests "qrv_" and "sqlite_". That is the same case-insensitive prefix test that platform/text.h probably already offers as startsWithNoCase. Other files in this cleanup also drop private helpers like trimBlanks and hand-rolled to_chars formatting in favour of shared ones. So the simplest fix is to include platform/text.h and call startsWithNoCase twice. I don't want to add yet another helper in this file.

The behaviour has to stay exactly as it is. A name shorter than the prefix is not reserved, case is ignored, and "sqlite_" still matches. I still need to confirm that startsWithNoCase takes string_views in the order (text, prefix) and handles the short-name case. A test should check that "QRV_x", "sqlite_master" and "Sqlite_" are reserved, and that "qrv", "sqlitex" and an empty name are not.